Picture decoding works out a file's format from a hard-coded chain of magic-byte checks, followed by a second hand-written list that maps extensions to error messages. What each format is (its signature, its extensions, its "invalid file" text and its decoder) is spread over several places. Adding or changing a format means editing all of them and keeping them in step. I want each supported format described once and decoding driven by that description. Users must see no difference: the same files load, and the same German messages appear for broken or unknown files.

Today `DecodePictureMemory` tries a fixed series of signature tests in order. "BM" goes to BMP. FF D8 FF goes to JPEG. The eight-byte PNG signature goes to PNG. 00 00 01/02 00 goes to ICO. WMF is recognised by the placeable key D7 CD C6 9A or by a bare header (type 1 or 2, nine words, version 1 or 3). EMF is recognised by a type-1 record with " EMF" at offset 40. When nothing matches, local helpers `Extension` and `Lower` take the extension from the path and a second if-chain picks an error text. That chain maps bmp/dib to the bitmap text, png to the PNG text, ico/cur to the icon text, and wmf/emf to the metafile text. The jpg/jpeg/jpe/jfif extensions are an exception: they still go to the JPEG decoder so that libjpeg can describe the fault. Anything else gets `UnknownExtensionText`.

The problem is duplication. The list of formats, their extensions and their texts is knowledge the rest of the program needs too. The file-dialog filters are one likely user, and probably saving as well. Yet here it sits as code tied to one function. The error-text constants also live in separate places: the PNG text in this file, the bitmap and icon texts next to the BMP codec, and the declarations in the shared header. I plan to describe every format in one table, with each entry carrying its decoder, its content test, its extensions and its invalid-file text. This function then asks two lookups, "which format is this content" and "which format does this extension claim", and dispatches through the entry it gets back. Extension splitting moves to a shared `FileExtension` in the picture-file code, so the local `Extension` and `Lower` helpers go away. The case-insensitive comparison has to live inside the extension lookup.

I prefer a data table to simply moving the if-chains into another file. A table lets filters and other lookups iterate over the same entries, and adding a format becomes a single entry. The JPEG exception fits the table naturally. An entry with no invalid text means "hand the bytes to the decoder anyway, it names the fault". So the fallback has three cases: no format claimed gives the unknown-extension text; a claimed format without a text gets decoded; a claimed format with a text reports that text and returns false.

I have to preserve several details. The content tests must keep their exact size guards: 2, 3, 8, 4, 6 and 44 bytes. Their order matters wherever signatures could overlap, although ICO and the bare WMF header differ in the first byte, and EMF's type-1 start only counts together with " EMF" at offset 40. The extension rule must still ignore a dot that comes before the last slash, so a dotted directory name yields no extension. It must also still compare case-insensitively. Every alias must survive: dib, jpe, jfif, cur, and emf sharing the metafile text.

Several other things have to follow. The `kBitmapInvalidText`, `kIconInvalidText`, `kPngInvalidText` and `kMetafileInvalidText` declarations leave the decode header, and their definitions leave this file and the BMP codec. The texts need a new home the table can reach, and the exact German strings must stay unchanged. Every other user of those constants still needs a look. `kMaxFileBytes` and the row-sink plumbing stay as they are.

Tests should pin down the following. Each signature, including both WMF forms and EMF, reaches the right decoder. Input just too short for a signature is not misread. Unrecognisable bytes with each listed extension, in mixed case, produce exactly the old message. A ".jpg" file with garbage still reports libjpeg's error rather than a fixed text. An unknown or missing extension produces `UnknownExtensionText`, including a path whose only dot sits in a directory name.